The frame's input step lives as a private helper in the main game file. Because of that, no test can drive it, even though its behaviour is subtle. A frame during the game-over banner or a pause must let go of the hover's controls, the restart must fire once the banner has shown long enough, and a new game asked for must start. This step should be testable directly.

Today `read_input` sits in the main file beside `start_game` and reads the globals `game_flow` and `pause_state` directly. It resumes a start pause when the pad drives. It then switches on `input_step`: Play handles keys and starts a requested game, Restart prints "RESTART GAME!!!!" and starts a game, and WindowOnly only polls events. Every path except Play ends in `release_player_controls`. None of this can be reached from a test because it is file-local and calls the main file's `start_game`. I'll move it into the input module as `read_frame_input` and pass in the `GameFlow` and a plain function pointer for starting a game. That keeps the input module free of a dependency on main and lets a test supply a counter. I prefer this to exposing `start_game` itself, which would drag the whole game setup into tests. The header only needs a forward declaration of `GameFlow`. `run_frame` then calls `read_frame_input(gl, game_flow, start_game)`.

A test should check several frames. During the banner, held flags are cleared and no game starts. On the restart frame, one game starts, the controls end up released, and the message is printed. While paused, the controls are cleared. While running, `new_game_requested` starts a game and is reset.